Several editor test fixtures that work on one track repeat the same boilerplate. Each sets up a "song.mp3" path and creates the track in SetUp, then clears Form->Modified in TearDown. The copies drift and add noise to every new track test. One shared fixture should provide this setup, so each test keeps only what is specific to it.

Today ReloadTest and several sibling fixtures derive from EditorTest. Each one declares a QString Track, sets it to Path("song.mp3") in SetUp, and usually calls edtest::MakeTrack(Track). Each TearDown resets Form->Modified to false before calling EditorTest::TearDown, probably so a modified form does not prompt or block on close. I'll move this into a TrackTest base in a new tracktest.h header, derived from EditorTest, and rebase these fixtures on it. Their SetUp methods then just call TrackTest::SetUp and Start({Track}), and their TearDown overrides go away.

ReloadTest is the odd case. It writes the track with tags via Tagged("First", ...). Since TrackTest probably already creates a plain track, calling MakeTrack again has to overwrite it cleanly, and I need to check that. FieldLookTest doesn't call Start in SetUp, so the base must not start the form itself. The existing tests are the check: they should pass unchanged, with no stray save prompts at teardown.